The preview tool needs two things its command line does not offer now. First, there is no way to measure how long going back in the film takes (a frame, a long jump, a click on the bar, going home) without opening a window. Going back is the slow move, and we want figures we can compare. Second, builds always run cmake, so a different build driver or wrapper cannot be used. A setting for that must survive the preview relaunching itself. The usage text also tries to list every key, and that list has outgrown it.

Today PreviewOptions::parse knows --help, --paused, --scene-start, --at, --fps and --notice. restartArguments rebuilds the command line when the preview relaunches itself, carrying the time, the paused state, scene-start and a notice. The header now gains two fields: buildProgram, which defaults to "cmake", and a bench bool. So the parser has to fill both. --bench is a plain switch next to --help and --paused. --build-program takes a value only when hasValue is true, the same way --notice does. If the value is missing, the option falls through to the unknown-option error, which is the right result.

The relaunch is the part that is easy to miss. A preview that was started with another build program has to keep it after reloading. So restartArguments should add "--build-program P" whenever buildProgram differs from a default-constructed PreviewOptions. I compare against PreviewOptions().buildProgram rather than a literal "cmake" so the default lives in one place. Bench is deliberately not carried over. It measures, prints and quits, so it never relaunches.

The usage string needs a bracketed --build-program in its synopsis line. It also needs entries saying what each new option does. Bench times the moves back at the current --fps with no window. The build program is run with cmake's own arguments, --build <build folder> --target <targets>, so any replacement has to accept that form. The key list is growing with speed, loop marks and a typed time, so I replace it with a pointer: H or F1 in the window lists them all. Clicking or dragging on the timeline stays in the text.

Tests should check three things: a non-default build program comes back out of restartArguments, the default one does not, and --build-program with no value is rejected.